The Qt hover-button code, and the files around it, are not laid out the way the project's formatter now wants. Calls, boolean conditions and table rows are broken across lines at a narrower width than the current style allows. Short case labels sit on separate lines from their one-statement bodies, and some include blocks are out of order. Running the formatter therefore produces noise that buries real changes in review. The source should match the configured style exactly, so that a formatting pass changes nothing, with no change in behaviour.

The hover-button glue still has the shape of an older, narrower line limit. `IsMouseEvent` splits its four-way comparison over two lines. The `EnabledChange` and `pressedChanged` paths wrap their `handleControlEvent` calls so that `PassOnLater` lands on its own line. `isMouseInside` breaks its strict-inside test between the x checks and the y checks. `paintPlan` wraps both the `drawImage` call and the `drawText` call, and `loadSkin` splits the skin `copy(...).convertToFormat(...)` chain. The style the formatter now applies allows longer lines and short case labels on one line, so each of these comes out differently whenever someone formats the file.

There is no bug to fix. This is a mismatch between the checked-in text and the style configuration. I want the tree to be a fixed point of the formatter, so later behavioural changes show only their own lines. Re-flowing by hand would risk drifting from what the tool produces. I will let the formatter decide every break and then read the result, rather than tidying selected spots in my own way.

The risk in a pass like this is an accidental change in meaning, so I check the rewritten spots one by one. `isMouseInside` must keep all four comparisons strict, `>` against the origin and `<` against origin plus width or height, so the edges of the window rectangle still do not count. The re-wrap only moves the line break between the x and y pairs. In `controlEvent`, `QEvent::Paint` becomes a one-line case that still returns `paintEvent(...)`, and `default` still returns `false`. The `HoverEnter`/`HoverLeave` case keeps its multi-line form because its explanatory comment sits before `return true`, and the formatter leaves that alone. `drawImage` must keep the same source rectangle built from `sourceX`, `sourceY`, `width` and `height`. `drawText` must keep the same alignment flags, including `Qt::TextShowMnemonic`. `loadSkin` must keep the copy of `kHoverSkinWidth` by `kHoverFrameSize` followed by conversion to `Format_RGB32`.

The same pass has to cover the neighbours, or the tree stays inconsistent. In the core `HoverButtons` implementation, the signatures of `ApplyHoverEffect`, `handleControlEvent` and `handleParentEvent` join onto one line. The `MakeHoverDrawPlan` call in `DrawHoverState` goes from three lines to two, and the `Kind::FocusGained`, `Kind::Enable`, `default` and `HoverParentEvent::Other` cases collapse to one line each. In the draw-plan tests, the `MakeHoverDrawPlan` calls unwrap. The expected `BlockCopy` table reflows to more entries per row, and the values and their order must not change, since `EXPECT_EQ` compares the whole vector. In the Qt dialog test, the includes get sorted alphabetically by path, and the `kDialogControls` and `kTestDialog` initialisers unwrap. Reordering includes is probably harmless here, but a header that silently depends on an earlier include could break the build, so that needs a compile to confirm.

I also keep the comments intact, such as the one about copies reaching past the right and bottom edges and the one about the five frames. None of them should be reworded. Probably other files in the project need the same pass too, and I will run the formatter over the whole tree rather than only the ones I happened to open.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin that down. The draw-plan tests cover caption rectangles, text colours and the exact block copies of the hot state, and the `HoverButtonsTest` fixture covers event handling. All of them should pass untouched. Beyond that, the useful check is that running the formatter a second time yields no further edits, and that a whitespace-insensitive comparison of each file shows only layout moved.